A pile section's kind is still a bare integer. The tests choose a section with magic numbers such as 4, 7, 12 and 13, and compare against values like 3. A reader has to know that 4 means a steel pipe and 13 a user-given nonlinear bending stiffness. The input reader keeps its own private list of names for these codes, so nothing else can use them. I want one shared, named set of section kinds that the reader, the geometry and stiffness code, and the tests all use. Then a test names the section it builds, and passing a wrong or meaningless kind fails to compile. The integer codes in input files must keep their meaning.

Today the section-read code declares its section codes as plain int constants in an anonymous namespace: kRectangularConcrete = 0 through kMicropile = 14, with names like kCasedCoredShaft, kCircPrestressed, kElasticPlastic and kUserBending. PileSection::type is an int. reset_section sets it to 0. The switch statements and checks such as read_length_and_shear compare it against those private constants. Because the constants are private to that file, the tests cannot use them. So SectionTables and the moment-curvature and geometry tests call testing::first_section(*rs, 4), (*rs, 7), (*rs, 12) and (*rs, 13). Their case tables carry raw type numbers, and the casing test checks c.type == 3.

The fix is a scoped enumeration shared by everything that touches PileSection. I could simply move the int constants into a header. That would let the tests read better, but any int would still be accepted, and a typo such as 31 would compile and probably fail only at run time. With an enum class, first_section, the test Case structs and the section's type field all take the typed value. A raw number no longer compiles without an explicit cast. In the reader, `using enum SectionType` keeps the switch cases short, so the local constant block goes away.

While I am at it, I rename the less clear names to say what the sections are. kCasedCoredShaft becomes kCasedShaftWithCore, kElasticPlastic becomes kElasticWithCapacity, kUserBending becomes kUserNonlinearEI, and the prestressed names are spelled out (kCircularPrestressed, kSquarePrestressed, kSquarePrestressedVoid, kOctagonalPrestressed and so on). Every use of the old names in the reader has to follow. That includes add_property_points, read_length_and_shear and read_section_body, plus whatever other files switch on the type, which still need a look.

The main edge case is the input format. Files hold the integer code, so the enumerators must keep the old values exactly, 0 for rectangular concrete through 14 for the micropile. The place where the reader turns the number it reads into the typed value needs checking, so that an out-of-range code is still rejected and is not cast blindly. Arithmetic or ordering comparisons on the type elsewhere, if any, will stop compiling and need explicit handling. Switches over the enum may now warn about missing enumerators, which is useful.

The tests keep their meaning, which is the point. SectionTables takes kSteelPipe where it had 4, kSquarePrestressed for 7, kElasticWithCapacity for 12 and kUserNonlinearEI for 13. The moment-curvature tests take kDrilledShaft, kCasedShaft and kCasedShaftWithCore where they had 1, 2 and 3. The geometry slice-area cases name their outlines. All expected numbers stay as they are, so any change in results would come from a wrong mapping. A small check that each enumerator's underlying value equals its old code would pin the file-format contract directly.